The demo services serve the tunnel client at /reverseproxy/frpc.exe in one go, with its full length known up front. Because of that, nobody can watch the plugin's download progress against them, and nobody can check how the plugin behaves when the server sends no length. I want two command-line options on the demo services: one sets a pace in KiB per second, with 0 meaning unthrottled, and one sends the file without a Content-Length. Bad or missing values for these options should be refused before the server starts listening, the same way the existing options are refused.

The option parser walks the arguments and fills Options. Value options such as --tunnel-client and --proxy take the next argument when one is present. A final branch catches any value option that came last and reports "needs a value". Nothing reaches the download route today except the file path, so it cannot slow down or drop the length. I'll add a downloadRateKiB integer and a downloadChunked flag to Options and to ServiceContext. main copies them across next to proxies, so the route handler can read them. The handler itself still needs a look, because the pacing and the chunked sending belong there, not in the parser.

For the rate I'll reuse ParseNumber with bounds 0 and 1 << 20, which is 1048576. A bad value returns an error naming that range and quoting the text, in the same form as the --lobbies message. A negative value, a non-number or anything above the cap fails there. --download-chunked is a bare switch, so it goes in its own branch and must stay out of the "needs a value" list. --download-rate does go in that list, or a trailing --download-rate with no value would fall through to the unknown-option error.

The usage text needs both options, with a note that the default 0 sends at once. For tests, I'll fold the existing --lobbies refusal test into a table covering --download-rate -5 and the --proxy format errors. Each case should check exit code 2 and the exact message. A loop should confirm that --lobbies, --proxy and --download-rate with no value each report "needs a value".